The resolution scheduler is meant to let the first half of its room run to completion whatever happens, so that work is never all thrown away when the round-trip estimates are wrong. That half is rounded down, so with room for a single resolution nothing is protected. Such a small room is realistic: a serving group's share under a low open-file limit. There, a slow but healthy resolution can be cut off with Timeout whenever another question waits. The protected part should be half the room rounded up, so that room for one protects that one. The scheduler tests need to reflect this.

Today the scheduler protects resolutions that started while fewer than max_running / 2 were running. With integer division, max_running = 1 gives zero, so no resolution is ever protected. If the lone running resolution's servers stay silent past their expected round trip and a question is waiting, it gives way and ends with Timeout. With max_running = 3 only one of three is protected, not two. The intent in the header comment, that some work always finishes, does not hold at the smallest sizes. Those sizes matter when the open-file limit is low and each serving group gets a tiny share.

The fix in the scheduler is to make the protected count (max_running + 1) / 2, half rounded up. Because max_running is at least 1, at least one resolution is always protected. I prefer this to a special case for max_running == 1. Rounding up also treats odd sizes the same way as one, and it keeps the rule to a single expression that the header comment can state plainly. The header comment changes along with it.

This breaks several tests in this file that use max_running = 1 to provoke giving way: AnOverrunSchedulerStartsTheNewestFirst, OnlyAResolutionWhoseServersAreSilentGivesWay and ATruncatedReplyRenewsTheAllowanceForTcp. With one slot protected, the resolution under test would never give way. I raise those tests to max_running = 2, where exactly one resolution is protected. I fill that slot first with a long-lived resolution, using a harness helper that asks, runs until it has started and checks its name. Giving "protected.example." an expectation of 600000 ms keeps it from looking silent. Every count of started resolutions and outcomes in those tests then goes up by one. Where the tests run to the end, they also check that the protected asker is answered.

The TCP test needs more care. The protected resolution has to follow the same bells as the one under test, so I give it a name that probably also gets a truncated UDP reply, and the test waits for two turns to TCP rather than one. In the branch where the resolution gives way, the old test never rang TCP again. The waiting question presumably finished on UDP, so two outcomes came without it. Now the protected resolution is still waiting on TCP, so that branch must ring TCP too before all three outcomes arrive.

HalfTheRoomRunsToCompletion checked only max_running = 4, where rounding does not matter. I turn it into a parameterized test over rooms of 1, 2, 3 and 4, with protected counts of 1, 1, 2 and 2. Each case fills the room with silent resolutions, then queues as many questions again and advances time past any round trip. The started count should reach 2 * room − protected_count, because each resolution that gave way makes room for one waiting question. Resolutions up to the protected count must have no outcome yet, and the rest must have Timeout. After the bell, every protected one must be answered and all 2 * room questions must have started. Naming the instances by room size makes a failure easy to find.

Room for 1 is the key case: it is one that would fail under the old rule, since the lone resolution would give way. Room for 3 checks that rounding goes up and not down. Rooms 2 and 4 check that even sizes behave as before.